BoardModel carries a second way of adding rows next to the one production uses. That second path is the row-at-a-time and batch adding calls plus a hidden prepared-rows builder, and it exists mostly for tests and benchmarks. The board model should keep one entry point for appending built rows. The tests and the benchmarks in this file still need to fill a board from records, one at a time or in a batch, without relying on model members that are going away.

Today this benchmark file calls board.AddMatchRows from fillBoard, and calls board.AddMatchRow inside the row-by-row loops of BM_BoardFillRows and BM_BoardMemory. The model is losing AddMatchRow, AddMatchRows, prepareMatchRows, reservePreparedRows, insertPreparedRows and its private prepared_ builder. In their place it gets appendRows, which takes BoardRows built by a BoardRowBuilder of the board's decimal separator. Rather than copy the build-then-append logic into each caller, I'll use a shared test-support header. It provides free AddMatchRow and AddMatchRows functions taking the board first, and the model tests already use them. It also provides a BoardFiller that holds a builder bound to one board.

For the batch path, fillBoard simply becomes AddMatchRows(board, records), and its result is still checked for emptiness. For the row-by-row benchmarks I construct a BoardFiller once, outside the loop, so the per-row cost measured stays the per-row work and not the setup of a builder each time. In BM_BoardFillRows the filler lives across iterations while board.clear() runs in each one. I should check that the filler's AddMatchRow appends straight onto the board and holds no stale state after a clear. The check that leftOff is zero and rows equal BoardRows should catch any mismatch there. In BM_BoardMemory the filler is made inside the measured block, so its allocations count toward the heap figure, much as prepared_ counted before.